Stored playlist paths only resolve for songs today. If a saved entry's original location is gone, the lookup can still find the file under this machine's songs folder. Style playlists need the same recovery for files saved under a STYLES folder on another machine or drive. Otherwise, entries in a style playlist fail to load after the data home moves, even though the files are present.

`FindSongFile` tries the stored path as written, then with forward slashes. It then splits the path into parts and walks backwards from the part before the file name. At the last part that equals "SONGS" in any case, it tries the remainder below `paths.Songs()`, and it stops after that one match whether or not anything was found. If that fails, it tries the file name alone in the songs folder. Both the folder name and the folder are hard-coded, so styles cannot reuse any of it.

I'll keep `FindSongFile` as a thin wrapper and put the whole search in a general function. That function takes the machine's folder and the name to look for, such as "SONGS" or "STYLES". The folder-relative steps go into their own function so a caller can use them without the as-stored attempts. I won't copy the logic for styles. The matching rules, "any case" and "never leaves the folder", should stay the same in one place.

The general function must forward its own `folder` and `folderName` rather than `paths.Songs()` and "SONGS". I need to check that. A test should resolve a Windows-style path under "...\Styles\Sub\x.sty" below a temporary styles folder. It should also cover fallback to the file name alone, and an empty path returning nullopt.